With --verify and --skip-unchanged over overlapping ranges, the engine always compares the image range against the file's bytes held in the tool's global image buffer. The comparison should instead be able to use the image as it will stand after the update, and the record setup should not reach for a global. The runner's waiting and timing should also go through the platform layer rather than the standard library directly.

Today prepare_record points local_img_buf at the global img_file and sets local_img_buf_size from IMG_FILE_BUF_SIZE, so every record compares against that one buffer. The update run needs to hand some records a separately built image-as-updated buffer when compares_with_image_as_updated holds. The straightforward fix is to pass the buffer and its capacity in, keeping the same int cast on the size. I prefer that to swapping the global's contents, because several devices may run at once from one image. Every caller has to change: the web start path, the concurrency test and the late-answer test pass img_file and IMG_FILE_BUF_SIZE, and the update run passes whichever buffer it picked. A test should pin down that a record compares against the buffer it was given.

In the same header, EngineRunner waits on a std::condition_variable, and wait_for_outcome reads steady_clock directly. I'm moving it to the Signal type and env().now() from host/platform/env.h, as the transports and update run do. The stall limit and the 100 ms wake-ups stay the same. Workers::start now returns a status, so the tests should assert it is ok.